The figures a pod and its JVM report are hard to read. Today a pod's memory and CPU peaks are plain MemMax and CpuMax, while a node carries fields of the same names that hold percentages. Nothing in the name says whether a value is MiB, millicores or percent. The GC counters of a JVM also sit loose in the diagnosis record, although the flat report row carries the same set. I want each peak's unit in its name and the GC figures kept together as one set. The rules must fire exactly as before, and the reported evidence must stay the same.

The pod rules read their inputs straight off PodInfo and its JVMDiag. The memory rule divides p.MemMax by p.MemLim, and the CPU rule divides p.CpuMax by p.CpuLim. The full-GC, old-gen and metaspace rules read FGCDelta, OldGenPct and MetaUsedMB directly on the diagnosis. The metaspace check compares MetaUsedMB with the MaxMetaspaceSizeMB from the JVM options. Each rule's evidence lambda repeats the same fields.

The trouble is in the names. NodeInfo also has CpuMax and MemMax, but there they are percentages. On a pod, the evidence keys "mem_max_mib" and "cpu_max_m" show they are MiB and millicores. A reader who only sees p.CpuMax / p.CpuLim cannot tell the units match without looking elsewhere. The GC counters are a second issue. The JVM record and the flat row both write the same ygc/fgc totals and deltas plus the two percentages. Keeping them as loose members on JVMDiag invites the two copies to drift apart.

I will rename the pod peaks to MemMaxMiB and CpuMaxMilli, and the node ones to CpuMaxPct and MemMaxPct. The GC figures move into one struct that JVMDiag holds as Gc. In this file that means the rules read p.JVMDiag->Gc.FGCDelta, Gc.OldGenPct and Gc.MetaUsedMB. I could keep the flat members and only add comments about units, but comments do not show up where the value is used. Accessor wrappers would also work, but they add indirection for plain data. Renaming puts the unit at every call site, and the compiler then finds each place still using an old name. I am not touching MemLim and CpuLim in this pass. Their units follow from the peak they are divided into, though they may deserve the same treatment later.

The behaviour must not change. The guards stay the same: MemLim > 0 and CpuLim > 0 keep the divisions from running against a missing limit, and MaxMetaspaceSizeMB <= 0 still returns false. The comparisons also stay the same. Memory and CPU use strict >, full GC uses >= against FgcDanger, old gen uses >, and OldGenHigh is still suppressed when frequentFullGC holds. The evidence keys ("mem_max_mib", "cpu_max_m", "fgc_delta", "old_gen_pct", "meta_used_mib") keep their spelling, so anything consuming the report sees no difference.

Several other places have to follow. The struct definitions need the new names and the new GC grouping. The JSON writer should write the shared counters from one place for both the JVM record and the flat row, keeping the field names it emits today. Whatever fills these fields from the collectors, such as parsers and the code computing first-to-last deltas, needs a look too. It will probably break at compile time, which is the point. The tests that build NodeInfo and PodInfo by hand also need the new names.

The boundary table is what a test should pin down, unchanged apart from the field names:
- Memory at 900 of 1000 stays success, and 900.5 is danger.
- CPU at 900 stays success, and 901 is a warning.
- A zero limit never fires, even with a huge peak.
- An FGC delta equal to the threshold fires.
- Old gen at 85 does not fire, and 85.5 does.
- A full old gen under frequent full GC reports only 频繁FGC.
- Metaspace near 100% with no configured maximum stays quiet.

If those cases pass with identical levels and messages, the rename is behaviour-neutral.